The controller simulator always announces the correct CRC-32 when a program reads an image, such as the equation set. This gives no way to check that the program refuses an image whose CRC does not match. I want a command-line switch, `--bad-image-crc`, that makes every simulated controller announce a wrong CRC for each image read. The help footer should also say that the equation set image requests (SV 04 12 and 04 13) are answered.

Right now SimOptions::Parse reads flags like `--display-terminal` and `--locked` into members, and Resolve copies them into the base ControllerSettings that every controller starts from. The image read path in ImageSender::Answer reports the image size and its true CRC-32 in block 0. Nothing in the settings can change that. I'll add a `--bad-image-crc` flag with its member and copy it into `base.badImageCrc` in Resolve, the same way `locked` is handled. Putting it in the shared base means every controller gets it, and the image part can read it from `controller.settings()` when it registers its read handler. I'd rather not add a fault-rate option under m_faults: those are random transport faults, while this is a fixed wrong answer that the program has to detect.

For the wrong value, I flip one bit of the computed CRC. That way it can never match the real one, whatever the image is. The footer should now mention the equation set image alongside the definition requests. A test should pin down three things. Block 0 gives the true CRC by default and a different one when the flag is set. Data blocks stay the same. And the option parses into the settings every controller gets.